A card's record and the printer's state should name the UID the card's chip really has: seven bytes for a tag, four for a Mifare card, none without a contactless chip. The record must stay right after the card is ejected or rejected, matching what the program reads at the station.

Today writeCardJson writes a card's record, card.json, from the card the printer holds. Nothing lets the device correct that card's UID once the real chip is known. So the record and the printer's state can disagree with what the reader reports. I'll add a method on Device that takes the card's folder and the UID. While some printer's card has that folder, it sets card->uid and rewrites the record through writeCardJson, so the live state and the file stay in step.

The UID may arrive after the card has left, through the reject tray or an eject. Then no printer holds it, so I mend card.json directly. I only do this when the folder lies under a printer's folder; the trailing '/' stops a sibling whose name merely shares a prefix from matching. I also only do it when the file opens and already has a "card" key. I read at most 1 << 20 bytes. Any other folder returns false. Checking that the UID is valid hex probably belongs to the caller and still needs a look.

Tests should cover each chip kind, a seven-byte UID starting with "04", the record after eject and after reject, and refusal of a folder elsewhere.